Programs the agent starts, such as a remote-support client or the upgrade helper, currently inherit the agent's standard error, which is the agent's log file. Their output can land in the log, even after the agent has ended. Their own output should stay out of the log. The upgrade helper's lines should still be added to the end of the agent's log once the agent has finished.

Today redirectNSLog walks the candidate paths, standardizes each, skips empty ones, takes the first that DirectoryLocations::canWriteAtPath accepts, and then records it as logFilePath_ under the mutex. Since stderr is the log, any child that inherits stderr writes into it. The spawn side will send a child's stdout and stderr to /dev/null when no descriptor is given. That silences the upgrade helper too, and its lines matter for the log. So the helper should hold its early lines, wait for the agent to end, and then reattach to the log itself.

I'm pulling the candidate search out into chooseLogFile so both paths share it. I'm also adding continueLog, which opens the chosen file for appending (O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC), dup2s it onto STDERR_FILENO, and calls beginLogFile(""). It writes no header and does not empty the file, unlike the normal redirect. If no candidate is writable, or open or dup2 fails, it closes any descriptor it opened, drops the held lines, and returns false. I still need to check that beginLogFile("") flushes the held lines first. Tests should pin down two things: a started client's output on either stream, even late, never reaches the log or the agent's own stderr, and the helper's lines do appear in the log afterward.